At startup the app builds the quick-tour, About and Feedback windows every time, although most runs never open any of them. Once built, they keep their widgets, texts and pictures in memory for the whole life of the process. I want these three windows to exist only once they are first needed. The first-run tour must still appear on first launch. The menu items must still open their windows, and the tour item must still start the tour from the beginning. A later launch should not build any of the three windows at all.

Today the MainInterface constructor makes WXTourWindow, WXAboutWindow and WXFeedbackWindow alongside the desktop window. It passes raw pointers to Menus, and it sets m_delegate->tourWindow directly. Menus connects each action with the window itself as the context object, and presents that pointer for About and Feedback, while the tour action shows the tour from its start. WXAppDelegate::applicationDidFinishLaunching shows tourWindow on the first run, and when the tour is not to be shown it probably only closes it if it exists. So the windows are built whether or not anything ever shows them.

I'll turn the three accessors into non-const getters that build the window on first call. The members become typed unique_ptrs, held through forward declarations in the header. Menus can't take pointers any more, so it takes a WindowSource, a std::function returning QWidget*, for each window. Each lambda calls its source when the action fires. The connection context has to change to `this`, because there is no window object yet to tie it to. The delegate's tourWindow is a QPointer that is set only once the tour is built, so a later launch leaves it null and does nothing. The first-run branch needs a way to build the tour, so I'm adding a buildTourWindow callback that it calls when tourWindow is null. Whenever tourWindow() builds the window, it also sets m_delegate->tourWindow. That way the delegate's pointer stays current however the tour got built, for example from the menu first. The check on m_delegate is there because Menus is constructed before m_delegate. Menus only stores the lambdas during construction, but the check keeps an early call from reaching a null delegate.

The member order matters for destruction. The windows are declared before m_menus and m_delegate, so they outlive both. The test for a second launch should check that QApplication::topLevelWidgets() holds no tour, About or Feedback window right after applicationDidFinishLaunching. Only after that check should it call tourWindow() and confirm the tour is not visible.